When a settings value contains a line break, or starts or ends with a blank, writing it to the profile file stores something that reads back differently. A line break currently just ends the value, and the reader drops the blanks. Such a write should be refused and reported as failed, so callers can turn the input down.

Today `Write` takes any value, and the test comment says a line break simply ends it. So "v\nINJECTED=1" reads back as K=v, and the rest of the input lands on a line of its own, as INJECTED=1. Blanks at either end are lost without a word, because the reader trims them. I could escape line breaks, but the reader probably has no way to undo that. I could trim the value before writing, but that still saves something other than what was asked for. Refusing the write is the only choice that keeps the file honest, and it gives callers such as the output settings form a result to check, so they can reject names with line breaks.

The refused values in the test are an embedded line break, a leading space, a trailing tab, and a lone "\n". After those refusals, writing the plain "v" must succeed and create the NEW section. The expected text then pins down the result: the refused attempts leave no section header and no partial key behind, and only the accepted write appears.